When I cut a block out of a JPEG photo and save it as JPEG, the program decodes the picture and encodes it again. Every cut loses a little quality. Where the selection lies on the source's block grid, the saved JPEG should copy the original's data without loss. The program has to remember which JPEG the working picture came from, and drop that link when the picture comes from elsewhere.

Today LoadPicture runs LoadPictureFile behind a progress window and keeps only the decoded Picture. Nothing about the file itself survives, so a later save of the selection as JPEG can only encode pixels. For a lossless cut I need the JPEG's block grid and a way to tell whether the file on disk is still what was decoded. I plan to note it through NoteOpenedJpeg inside the same worker lambda, honouring options.upright so the grid matches the turned picture. After decoding, I drop the note if LooksUnchanged fails, or if the grid's shownWidth and shownHeight disagree with imgTemp. Either one means the pixels no longer correspond to the file's blocks.

I hand the note to NoteOpenedFile only after a successful load, just before ShowOpened. A failed or cancelled open must not pair the old picture with a new file. Paste clears it with std::nullopt, because a clipboard picture has no file behind it. The save path and the Edit > Align to JPEG blocks menu item consume OpenedJpegFile. Tests should pin down three things: a file changed during decoding gives no lossless cut, a size mismatch gives none, and a paste after opening a JPEG falls back to encoding.